The opaque-cell copy kernel used for plain draws copies each row with its own loop of small memcpy calls plus a scalar tail. That duplicates the whole-cell copy helper next to it and misses its fast path for the usual 16-pixel tiles. Opaque blits should go through the one cell-copy routine, so there is a single copy path to tune, with identical pixels out.

CopyRows walks b.rows rows. For each it works out dst and src from b.dstStride and b.srcStride, copies in chunks of 8 pixels with memcpy, then copies the remaining pixels one by one. CopyCell already copies a w by h block with the same stride arguments. For 16-pixel cells it has a special case with fixed-size rows, which, as its comment says, the compiler copies without a call. For other widths it falls back to one memcpy per row of w pixels. So CopyRows is a hand-written, weaker copy of CopyCell. The plainest fix is to make CopyRows a thin wrapper that passes b.dst, b.dstStride, b.src, b.srcStride, b.n and b.rows straight to CopyCell. CopyCell has to be declared first, so CopyRows moves below it. I'd rather not tweak the chunk loop in CopyRows, because that just keeps two copy paths.

I should check that the strides are in pixels in both places. Here they are added straight to uint32_t pointers, and the parameter types are ptrdiff_t. b.n and b.rows map to w and h. A test should check that the output matches the source bytes exactly for n of 16 and for odd widths such as 1, 7 and 17, with strides different from the width. It should also cover rows of 0, where nothing may be written.